The EPUB reader needs the same end-of-budget cleanup that other readers use. When output is cut at its budget, the cut can leave a tag or character reference half written, and anything written after it would be read as part of that tag. Today only this file can use that cleanup. The EPUB walk now keeps the rest of a book's markup charged to the output budget, so it needs the cleanup too.

EndAfterWholeTag lives in this file's anonymous namespace. It looks for the last '<' and truncates there unless a '>' comes after it. It then looks for the last '&' and truncates there unless a ';' or a '>' comes after it. Because it is internal, only this file can use it. The EPUB document is starting to keep the rest of a book's markup as a TFastString, FWalkTail, charged to the output budget the way the markup road's output is. Once the budget cuts that tail, the tail has to end cleanly before anything is appended or it is parsed. Writing a second copy of the trimming in the EPUB reader would let the two drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the shared header next to THtOfficeDocumentClass, with its comment moved there as well.

No behaviour changes for callers already in this file, since the body is unchanged. One edge case to keep: an '&' is left alone if a '>' follows it, so a reference inside an attribute that a tag already closed is not cut. Accepting a '>' after the '&', as well as a ';', is what gives this edge case. A test should feed cut outputs such as a trailing "<p cl" or "a &am" and expect them trimmed, and should check that "<b>x</b>" or "&amp;" stays whole. The EPUB budget tests should probably also check that a tail cut by the budget still parses.